The window's kept settings hold the page-styling values and the Ctrl+A/C/P and right-click blocking flags as loose fields. That makes them hard to hand as one unit to the web view, which styles pages and filters reader input. Group them so the styling and the input blocking each travel as one value, with unchanged behaviour.

Today KeptSettings carries scrollbar_colors_on, page_border_on, a seven-entry scrollbar colour array, the page border style and colour, and four block_* booleans directly. ApplySettings writes the print, copy and select-all shortcut flags through button_and_shortcut into kept_.block_ctrl_p and the others. The web view side wants these as whole values, so I am replacing the loose fields with a PageStyling member named styling and an InputBlocking member named blocking. Those types come from the webview document_styling and input_decision headers, and the header stops needing <array>.

Behaviour should not move. ApplySettings still decides the flags the same way, and only the member path changes, for example kept_.blocking.block_ctrl_p. Every reader of the old fields has to follow the new paths, and that includes this settings test. Its checks stay the same: a hidden print button with the request set blocks Ctrl+P, and a visible copy button never blocks Ctrl+C. Other users of the old fields probably exist, so I still need to look for them.